The hero's climbing tests leave several moves unchecked. Nothing verifies the sideways jump along a climbable wall, what happens when the hero climbs down to the bottom of a wall, jumping off the top of a beam, or what the hero does when it starts running toward a beam that isn't there. A regression in any of these would go unnoticed. I want tests that pin each of these down with exact positions, speeds, states and animations, so later changes to the climbing code can't quietly alter them.

The climbing suite builds worlds with `FloorWith` and `RawBox`, mounts or places the hero, feeds key sequences through `Keys` and `SetInput`, and advances with `Play` or `Frame`. It already covers climbing a wall up with the loops, evade and letting go, climbing over a wall's top, and ladder climbs. The beam helper `BeamAlongX` is defined low in the file, just after the ladder pull-up test. A test placed beside the wall tests could not use it, so I move the helper up next to `FloorWith` and `MountOn` and leave its box unchanged: a 0.4 m wide beam at 2 m, from x = 2 m to 18 m.

For the strafe jump I set up a thin climbable wall from x = 6 m to 6.5 m, y = 2 m to 18 m, z = 0 to 6 m. I place the hero at (5.6, 10, 1) m facing 1024, and first assert that `CanWallClimbAt` returns 0, so the setup really is climbable. Then I force `WALLCLIMB_IDLE` with the rope-ladder idle animation. With this facing, up on the screen is the hero's left. Pressing UP and then UP with B should enter `WALLCLIMB_STRAFE_JUMP` with `ROPELADDER_JUMP_L`. The hero should come back to `WALLCLIMB_IDLE` exactly 83886 units along y, which is 1.28 m in 16.16, with z unchanged. Pinning exact values rather than ranges is deliberate: drift is what I want to catch.

The same test then holds LEFT to climb down from 1 m. I expect one step down, after which the bottom refuses the next step and the hero lets go. From about 0.36 m up the hero should reach the floor in the same frame: the last trace entry has z = 0, the state is `LAND`, and the animation is `JUMP_LAND`. I bound the loop at 100 frames and stop it once the state leaves the idle/move pair, so a broken transition fails the test instead of hanging it.

For the beam jump I place the hero on `BeamAlongX` at (10, 10, 2) m in `IDLE`. I set `zabrinFallCD` high so a fall doesn't interfere, then play two frames and assert `BEAM_TOP`. A B press processed with `InputOnly` should give `JUMP` with `JUMP_LONG`, vertical speed 23068, forward x speed above 20000, no y speed, and a cleared `m_pRigidPlatform`. The x bound is a lower limit rather than an exact value, since the forward component is less central than the launch height and the platform release. That last check matters, because a stale platform pointer would probably drag the hero back.

The last case uses the default world with no beam. I force `RUN_TO_BEAM` at z = 3 m with the run animation and call only `Update` each frame. The hero should give up and go to `FALL`. I record z before each frame so I can assert the drop on the transition frame is exactly 117964. The loop is capped at 60 frames.

These are tests only. I don't expect production code to need changes, but if any of the exact numbers disagree with the current behaviour I need to look at the climbing code before deciding which side is wrong, rather than just adjusting the constants.